Starting a run writes the open device back to its file first. When another program, such as an editor, has changed that file on disk since it was opened, the run should not overwrite it silently. It should ask once. "No" must start nothing and leave the file exactly as the other program left it. "Yes" must overwrite the file and run normally, without a second question. Separately, each Tools menu entry should start its sibling program from the programs' folder with no arguments. If that program is missing, the status line should say "Cannot start" followed by the program's name.

Nothing in the window-level run tests checks what happens when the device file changes behind the application's back, or how the Tools menu launches its programs. The fixture already has what I need. It has start, useScratchPrograms, key, running, console, status, program, h, and the scripted question answers IupScriptAnswer and IupScriptAskedCount. The first test writes new content to the example file from outside, so this file needs fstream. It then pushes the modification time two seconds into the future. The change check probably compares times, and a coarse filesystem clock could otherwise make an immediate rewrite look unchanged.

I test through F12 and the scripted answer rather than calling a check routine directly. What matters to the user is the whole path: question, save, driver. The question is matched by the text "changed on disk". The number of questions asked is the sharpest way to pin "once per run". After "No", the count goes up by exactly one and nothing is running. The file still holds the outside content, and driver.pid in the scratch programs folder is empty, so the driver never started. After "Yes", the count goes up by exactly one more. That catches a flow where saving and running each ask separately. The outside marker line is gone from the file, and the console reaches "ended at" within sixty seconds.

For the Tools menu, I loop over the four entries, KOV_KovraTool_KovraEdit, KovraCalc, KovraPlot and KovraDatabase. Each maps to the program name in the programs' folder: kovraedit, KovraCalc, kovraplot and kovradatabase. The mixed case is deliberate and has to match exactly. Each fake program writes its argument count to a marker file. The test waits for the marker, expects "0\n", and expects no "Cannot start" in the status line. It then deletes the program, clicks again, and expects the status to be exactly "Cannot start " plus the name. SCOPED_TRACE tells me which tool failed.

Alongside this, the document hooks gain voltageFile and lightFile, so the document can read the source files the application record keeps. A separate runner test checks that ended plot tools are collected at the next plot, so closed plot windows leave no zombie behind. Those get their own tests, so here I keep to the window behaviour.